Scroll views stop dead the moment a drag is released. A quick flick on a long list goes no further than the finger did, so crossing a few hundred rows takes many drags and feels nothing like a phone. The desired behaviour: a released drag keeps moving at its last speed and slows down smoothly. At an end it overshoots slightly and springs back if the view bounces. A press catches it, and repeated flicks in one direction build speed. The mouse wheel should also respect the desktop's "wheel scroll lines" setting rather than a fixed distance per notch.

On release, `handlePan` computes a target from `clamped(m_offset)`. For a view that is not paged, it passes that target to `endDragging`, which settles there and informs the delegate. Speed plays no part, so even a hard flick ends where the finger lifted. The pan recogniser also measures velocity from the last move only, so one uneven mouse step can make a flick look fast or slow. The wheel uses a fixed `kPointsPerNotch` per notch for free scrolling and ignores the desktop's lines-per-notch preference.

For the non-paged case, I will start a glide on release instead of settling immediately. The existing animated path, `applyOffset(true)`, runs a fixed `kSettleDuration` ease and cannot express exponential decay that depends on the flick's strength. I will drive the glide frame by frame from `Scheduler`, at a 1/60 s interval to match how view animations draw. Each frame loses speed against a time constant. The gentle constant is `kGlideTimeConstant`. `glideTimeConstant(speed)` stretches it above a reference speed, following a power of the speed, and caps it at three times the gentle value, so a hard flick crosses a long list. Releases below a minimum speed do not glide. A glide ends once it falls below a stop speed. Each frame moves the offset through a new `moveOffset` helper, so the delegate and the riders hear about it exactly as they do for a drag. Paging stays on its existing settle path.

The ends need care. When the glide passes a bound and the view bounces, I will brake it much harder, from a capped speed, and then spring back inside. `finishGliding` handles the spring-back and tells the delegate the deceleration ended. Interruptions are the next concern. The pan recogniser's `began` will call `stopGliding(Press)` so a finger catches the list. That stop records the current speed in `m_velocityAtPress`, so a flick that follows in the same direction adds to it, with a hard upper limit so repeated flicks cannot run away. `setContentOffset` stops the glide with `Other`, because a position set by the program should win. The destructor must cancel any pending tick, since the scheduler would otherwise call into a dead view. `isDecelerating` reports whether a tick is pending, and `glideVelocity` exposes the current speed.

The velocity feeding all of this must be trustworthy. `PanGestureRecognizer` will keep recent samples and average over the last tenth of a second. It will return zero after the finger rests, so a drag that pauses before release does not glide.

For the wheel, a free view will move the desktop's wheel lines (from `QStyleHints`) times a new virtual `wheelLineHeight`. Lists can return their row height from it. The default for row-less content such as articles or forms is a fixed line. Touchpad pixel deltas still move the same number of points. Stepped views keep counting `kPointsPerNotch` per touchpad notch.

Tests should check several behaviours. A flick glides beyond the release point and comes to rest. A slow release does not move. A glide that hits an end settles back inside the bounds, and the delegate hears that it ended. A press mid-glide stops it where it is. A second flick in the same direction goes further than a single one. `setContentOffset` during a glide takes effect. Destroying a gliding view leaves nothing scheduled. A benchmark that flicks real lists on the real clock, counting frames and rows travelled, should show the glide's smoothness and reach.